Phrase search on the body index checks a piece at nearly every offset of a long phrase, which costs a lot for each candidate text. We want fewer pieces checked per candidate, but no false matches. In particular, a text whose sampled pieces all sit in the right places while a character between them differs, such as "lanXern ravelin journal station" for "lantern ravelin journal station", must not match.

Today ShadowMatcher selects rowids from the index table that MATCH either the phrase or its pieces joined with AND. For each one it computes a hit column with kPiecesHitFunction over query.places. For "lantern ravelin journal station" those places run 0, 3, 6 … 27, 28. Because the pieces tile the whole phrase, having them all in place is close to proof of a match, but it means a long list of checks. I want the query builder to choose sparse places, only 0, 14 and 28 for this phrase, and to carry the exact phrase in a new verify field. Sparse places alone would accept a text like "lanXern ravelin journal station", so the matcher has to confirm the phrase itself. Wrapping the hit in CASE WHEN means the plain text is read from Code_Text only for the few rows whose pieces are in place. The check uses ravelo_contains on Plain_Text, and I still need to confirm that function is registered on this handle. The index keeps entries for deleted shadows, so the subquery can come back empty, and ifnull turns that into 0. The verify text is bound to a fourth parameter that appears inside the select list, so I switch to numbered parameters ?1 to ?4 to keep the bind order clear. The query-building code that fills places and verify still needs its own change.

In the tests, stretchesEndWhereAsked should now expect places {0, 14, 28}. That test must still show the reading stopping at the first document past the stretch. I also add the X-variant text to the fixture, plus a row in sharedPiecesMatchOneReading for the full phrase. That pins the case where every sampled piece is in place but a character between them differs, which only verification can reject.